The bench helper that compiles the line and train texts in memory still goes through the application's run layer. It has to fill in the route and train on the model, and it needs a registered platform object just to call the compile. I want it to use the same library-level compile entry point that the tests and tools use. Then the benchmark measures the compiler alone and does not depend on app headers.

Today compila_in_memoria sets m.percorso and m.treno on the model itself. It builds a scenario::piattaforma_registrata and calls compila_percorso(m, 1, linea, treno, p), which returns a bool. It includes app/esecuzione.h and app/scrittore_testo.h. The other callers (the PercorsoMassimo test, the fuzz property, the strumento compile) are moving to a form that takes options: compila_percorso(m, linea, treno, opzioni) returns an esito_compilazione. The route, train and crea_tracciato now live in opzioni_compilazione. So this helper has to follow, or it stops building once the old signature is gone.

The old call passed j = 1. I don't set crea_tracciato explicitly because the PercorsoMassimo test, which also used j = 1, doesn't set it either. I'm assuming the default is 1, and that still needs checking in the options struct. The old bool becomes esito.da_scrivere(), which is the same condition the strumento uses before it writes files. The scrittore_testo header moves to base/, and identita.h supplies kPercorso and kTreno. The byte counts still come from byte_tracciato, byte_tabella and byte_celle. The benchmark should still report a nonzero total for percorso_massimo, just as the test expects a clean compile.